The truncated-FITS test only ever cuts one sample file, and after each cut it inspects only the extension images. The top-level image is never checked. That leaves out the FITS variants most likely to go wrong on short input: tile-compressed images, files with ASCII tables, 8-bit RGB cubes and 32-bit float images.

The test should cut each of these sample files at many points. After every cut, it should touch every byte that the top-level image and every extension claim, so AddressSanitizer catches any overrun.

The test file should also follow the project's current formatting style, like the sibling test files.

Today `TruncatedFitsNeverReadsPastTheBytes` loads only `fits/test0.fits`. It steps the cut by 97 bytes up to 6000, then by a fixed 1531. For each truncated buffer it calls `Image::create(..., ".fits")` and walks `image->extensions`. For every child that `hasPicture()`, it sums `planeBytes()` bytes of `bitmapData()`. The `EXPECT_GE(sum, 0u)` is trivially true; the real check is that AddressSanitizer sees every byte read. Two gaps follow. The returned image itself is never read, so a bad bitmap on the primary is missed. And one uncompressed sample does not reach the other reader paths.

I wrap the body in a loop over several sample paths: `test0.fits`, the tile-compressed `ngc1316o_r.fits.fz`, `asciitab.fit`, `eso_rgb8_im.fits` and `magpis_image_f32.fits`. Together they cover compression, table HDUs, multi-plane colour and floating-point data. Each file still goes through `REQUIRE_TEST_FILE`, which probably skips the test when the data is absent, and through `readFileBytes`. For the images I build a local vector from `image->extensions`, append `image` itself, and run the same byte walk over all of them. I considered a separate block for the top-level image. I rejected it because the `hasPicture()` guard and the summing would then be duplicated.

The stride after 6000 bytes cannot stay a fixed 1531. The files differ greatly in size, and a fixed step would either crawl through a large file or barely sample a small one. I use `whole.size() / 40` instead, so each file gets about the same number of cuts through its data units. Below 6000 the 97-byte step still covers the header blocks closely. That step size is independent of the file.

Edge cases: the stride is zero only if the file is under 40 bytes. In that case `cut` never reaches 6000, the 97 branch always applies, and the loop still ends. If a file is at least 6000 bytes long, the later stride is at least 150, so the loop always advances. A cut of 0 hands an empty buffer to the reader, and a cut inside a compressed tile or table may leave a primary with no picture. Those are exactly the cases the walk must survive, and the `hasPicture()` guard skips images that decoded to nothing.

There is also a formatting pass. The `protected:` label in the fixture gets indented. Single-statement `for` bodies move onto their own lines in the fill loop, the random-bytes loop and the new summing loop. The initializer list in `BytesThatNothingDecodesGiveAnEmptyImage` gets one pair per line. The other test files get the same treatment, which probably follows a change to the shared format settings. None of this changes behaviour. It only needs to build and still match the formatter's output.

The test should pin down the following. Cutting any of these five files at any sampled offset must not crash. Every byte counted by `planeBytes()` must be readable, for both the primary and every extension. If a reader ever reports a bitmap larger than the bytes it actually received, the sanitizer should flag it here, whichever FITS variant triggers it.